When another program already holds the POS order port at startup, the whole server start aborts. The SOAP service, the web controller, the plug-ins and the scheduler never come up, and the POS port is not tried again. A server in that state also does not count as running, so a restart request does not bring it back, and a start request runs the start sequence again on top of half-started components. Wanted: the failure is still logged as a failed start, but the other components start anyway. The port keeps being retried until it is free or the server stops. A start or restart request on an incomplete start restarts the server.

Today two flags describe the server. `FStartAttempted` is set at the top of `StartServer`, and `FRunning` is set only after the last step of the try block succeeds. `StartOrderController` calls `FNP6Controller->SetActive(enabled)` directly. When the port is taken, that throws out of the start sequence, the catch logs "Error atarting one or more server components", and every step after the order controller is skipped. `FRunning` stays false, so `actStartServerExecute` calls `StartServer` again without stopping what did start. `WMServerControl` reads `wasRunning` from `FRunning`, so a restart after a failed start stops the server and probably does not start it again.

I want a held port to stop being fatal to the rest of the server. In `StartOrderController` I keep the disabled case as `SetActive(false)`. The enabling call goes in its own try. On failure it logs the same failed-start line, so operators and stderr still see it, and a line saying the port is tried again until it is free. It then records a pending retry and returns normally, so the web controller, core data, plug-ins and scheduler still start. The retry runs on the main loop. That needs a delayed post on the host loop, `PostAfter`, which is a steady timer that posts the work once its time has come. The first pause is `OrderListenerRetryFirstMs`, and each pause doubles up to `OrderListenerRetryMaxMs`, so a port held for a long time costs little. I log a further failure only when the reason changes, so a steady "could not bind" does not flood the log. Success logs the port and the attempt count.

A retry must not outlive the start that scheduled it. `PostAfter` gives no handle to cancel its timer, and adding one would spread timer ownership into the window. Instead I keep a sequence counter, `FSequence`, which both `StartServer` and `StopServer` bump, and both reset the retry state. The scheduled lambda carries the sequence it was made for. `RetryOrderListener` returns at once if the counter has moved or nothing is pending. A stop therefore ends the retries, and a fresh start owns its own retries. A stale timer firing later does nothing.

The running state needs rethinking. I merge the two flags into `FStarted`, meaning a start sequence has run since the last stop, complete or not. I add `FStartFailed` for a step that threw. `StartComplete` is true only when the server has started, no step failed and no retry is pending. `Running()` reports `FStarted`. A stop request then works after any start, and a restart's `wasRunning` uses `FStarted`, so an incomplete start comes back. A start request on a stopped server starts it and is ignored on a complete start. On an incomplete start it goes through `WMServerControl(ServerControlRestart)`, so the server is stopped before it starts again and no component is started twice. The failure text moves into `kStartFailed` so both log sites stay identical.

The header comments and the action description need updating to match. I also add the two retry constants and `StartComplete` to the header, and add `PostAfter` to the loop with its own test. That test should show that delayed work runs on the loop thread, behind work posted earlier, and not before its delay has passed, and that delayed work still waiting when the loop ends never runs.

The server test should hold the POS port before starting. It should then check the log order: port set, failed line, "tried again", then the other components and "started". It should also check that the failed line reaches stderr and that SOAP and the plug-ins serve. Further checks: a SIGHUP restarts and fails again on the held port; a stop followed by freeing the port leaves the port unbound; a new start with the port held picks the port up once it is freed and acknowledges an order; a later start request is ignored. A second test should confirm that a start request during an incomplete start restarts the server.